The helper that waits for something another process brings about sits in the header for pumping a window's messages, so tests that only wait on another process must pull in window-pumping code. It should stand on its own, and current users should keep working unchanged.

Right now this header holds two waiting helpers. PumpUntil runs the window's messages, sleeping 10 ms between checks, with a default of 30 seconds. Eventually runs no messages; it polls every 50 ms and returns false once GetTickCount64 passes the limit of `seconds` times 1000. The two have nothing in common except looping on a condition against a GetTickCount64 deadline. A test that waits on another process should not need the message-pump header to get Eventually. So I am moving Eventually, with the same signature and behaviour, into its own header, tests/support/eventually.h, and changing the top comment here to point there.

This header then includes the new one, so every file that already includes it still sees Eventually and needs no edit. That include sits inside the _WIN32 guard, so the new header needs its own guard and windows.h include, and I still need to check which tests could now include it directly. Existing tests that call Eventually should compile and pass as before. That includes keeping the true/false result and the required `seconds` argument.